The GLSL effect tests that create an offscreen OpenGL 3.3 context through SDL trip the leak checker. After SDL shuts down video, the GL driver library is unloaded, and its leftover allocations are reported in a module that is no longer mapped. Those reports should go away.

Right now SetUp creates an SDL window and a GL 3.3 context, and skips the test if no context is available. Once the context exists, the driver (probably Mesa's llvmpipe under SDL's offscreen driver, per the file's comment) is loaded. When SDL's video subsystem shuts down, the driver gets dlclosed. Any allocations it made and never freed now point into an unloaded module, so the leak checker reports them against a module it cannot resolve.

My fix is to pin every loaded library right after the context is created, so the driver stays mapped until the process exits. I could change TearDown or skip quitting SDL video instead, but pinning fits better because it goes through the platform helper in engine::platform, and I'm assuming that helper exists or is being added. I still need to check that it handles libraries loaded after the call. The pin only runs after a context is created, so skipped tests do nothing. A useful test is that a context-creating run finishes with no leak reports pointing at unknown modules.